At start-up the tray icon shows up late. Before it appears, the app builds the QML engine and does everything else in launch: the panel, the monitor, the watcher, the first config reload and the update check. The icon should appear as soon as possible, and the heavier setup should follow from the event loop. The panel should still open quickly the first time it is used. The tray benchmark is also due for a tidy-up of its X desktop handling.

Right now AppDelegate holds a QQmlEngine by value. The engine is therefore built inside the constructor, before any icon exists. The constructor also starts the first reload of MCPConfigService. applicationDidFinishLaunching then does the rest in one synchronous pass: the tray, the panel, the monitor, the watcher, "quorlane.showPreferences" and the update check. The user waits for all of that before the icon appears, and the icon is the only thing they notice. I'll make m_engine a std::unique_ptr<QQmlEngine> and forward-declare QQmlEngine, so the header no longer pulls in QQmlEngine. The engine gets created in ensurePanel/setupPanel, when the panel is first built.

applicationDidFinishLaunching will only set up the status item. It then queues a new private finishLaunching onto the event loop. That function runs the reload, builds the panel and draws it once while hidden, then starts the monitor, the watcher, the preferences hook and the update check. Drawing while hidden keeps the first real open fast. Deferring everything to the first click would make that click slow, so I won't do that.

Edge cases: anything that touches m_engine before finishLaunching runs must go through ensurePanel, or it will hit a null engine. Termination before the deferred step runs must also cope with missing members. The header comments need updating to match the new order. The bench should check that the icon registers before the panel exists and that the idle cost doesn't rise. Its Xvfb, openbox and trayer handling moves into a shared XDesktop helper.